Reads and writes that get no matching answer time out after a single wait and show "Overtime!". The engine should repeat an unanswered request before giving up, so one lost frame does not abort the operation. The tests still assume one wait, and need to expect the retries.

Two tests in this file assume the old single wait. In the write test, an answer to a different request arrives and is ignored, and "Write Overtime!" is expected five ticks later. In the ReadAll test, an answer for another block arrives, ReadStep stays 0, and "Read Overtime!" is expected after five ticks. Once Timer2Timer tries retryAfterTimeout before declaring a time-out, both overtimes come later.

I could simply raise the tick counts. For the read I do that: 15 ticks cover the first request and its two retries. The end state stays the same, with the notice shown and ReadAllActive false. For the write I also check the panel at the first time-out. It should read "Write GPRS: retry 1" because no acknowledgement of block 1 arrived. This pins down that a stray answer to something else is not taken as an acknowledgement of the write. "Write Overtime!" then comes five ticks later, which is the timing this test expects.